Today the landscape header decoder accepts a .trn header whose float fields are finite and whose resolution is positive, even when the header describes no usable grid. That covers zero width or height, a zero or subnormal cell delta, a size in metres that overflows float, corners outside where UTM is defined, and a grid letter that is not a letter at all. Opening a landscape path that names a FIFO or device can also try to read it. I want only headers that describe a usable grid to be accepted, and only regular files to be opened, so that later stages never meet an impossible landscape or block on a special file.

Right now DecodeHeader refuses a header in only a few cases. It refuses one shorter than HeaderSize, a zone outside 1..60, a resolution that is not positive, and a float field that is not finite. It takes the hemisphere from the ASCII upper-cased grid letter, where "S" and every byte below "N" count as south, so a NUL, a space or a digit passes as a southern letter. Any of these broken headers then flows into the grid size and the UTM inverse. Finite inputs can still multiply out to infinity, or put a corner where the projection has no meaning.

I want to validate the header as a whole rather than field by field. Width and height must be at least 1. Resolution, deltaX and deltaY must be finite, non-zero and not subnormal, so -0 counts as zero. MaxX and MaxY must stay within the float range. The grid letter must be A–Z in either case. Both corners, (0, 0) and (MaxX, MaxY), must lie inside GeographicLib's UTM limits: easting 0 to 1000 km, northing -9100 to 9600 km in the north and 900 to 19600 km in the south. A positive deltaX stays legal, because it only means that X grows eastward. I check both corners because either one can be the extreme, depending on the sign of the delta.

OpenLandscape should go through the file helper that refuses anything but a regular file, so a FIFO is never opened. The tests need to pin the boundaries exactly. An easting of 1000 km at the bottom right is accepted, and 1000064 is refused. A top-left easting of exactly 0 is accepted, and just below 0 is refused. Width and height of 1 are accepted, and a lower-case letter is accepted. NUL, space, a digit and '[' are all refused.